Native loops over iterables cannot be interrupted with Ctrl-C unless they happen to be the advisor batch or filter loops. Even those check signals by count, so cheap steps make the checks frequent and expensive steps make them rare. Every iteration over an iterable should respond to Ctrl-C promptly. Garbage collections should not become more frequent than in a loop that never checks.

Today a SignalCheck class local to the advisor code calls PyErr_CheckSignals every 32768 nodes. Only advisor_batch and filter_nodes use it, and advisor_map iterates with rt::iter/next and never checks. Because PyErr_CheckSignals also runs a pending garbage collection, a count-based check fires more often when steps are cheap and lags when they are slow. I'll move SignalCheck into the shared runtime header and have ForEach::next call step() on every item, so each ForEach loop gets it. advisor_map should switch to ForEach, and the two explicit checks can go.

step() stays an inline counter with a stride of 1024. The out-of-line poll(), defined here with a new <ctime> include, reads CLOCK_MONOTONIC_COARSE and calls PyErr_CheckSignals only once 50 ms have passed since the last check. The first poll only starts the clock, so tiny loops never check. A test should show that a long ForEach loop, advisor_map included, raises KeyboardInterrupt on a signal.